The sweeper marks messages only through the sender rules, so spam from unknown senders keeps getting through. The learned spam filter should be visible and controllable from the main window. The message grid needs a column that shows each row's learned spam score, and the user should be able to show or hide it like the other columns. The preferences dialog needs a Learning page where the user can turn the filter on or off, set the score at which a message is marked, choose whether sweeps teach it and how many body lines it judges, see how much it has learned so far, and make it forget everything.

Right now the main form builds the memory grid from a fixed table of eight columns. The first is the deletion mark, then six data fields, then Why, which has no table field and gets its text from Controller->MarkReason. Why has its own fixed width and is hidden according to Settings.ShowWhy. MMLayoutItemClick opens the preferences dialog. After Accept it copies seven checkbox states from ColCheckListBox into Settings.ShowNumber through Settings.ShowWhy and hides grid column i + 1 for each one. Nothing in the form touches the learned filter yet.

The new column should work the same way as Why. I add a ninth entry with an empty field and the title "Spam", give it a named index next to kWhyColumn, and feed its text from Controller->SpamText(row). That returns the floored percentage, or an empty string when the row has no score. The value is computed and has no column in the table, so a text callback is the right tool, not a new memtable field. I give it a narrow width of 44 and hide it according to Settings.ShowSpam. Because it sits directly after Why, the existing mapping from list item i to grid column i + 1 still holds. The show array and its loop therefore only grow to eight entries. The dialog's kColumnNames and Fill change in the same way, so the list order has to match the grid order exactly.

For the dialog I hand the Learning page the controller's current TLearnedSettings and a one-line summary built from LearnedFilter(): the counts from SpamLearned and HamLearned, plus LearningText. The Forget button should act at once, not wait for OK, so the form gets an OnForget callback that calls Controller->ForgetLearned. I am aware that calling LearnedFilter() here opens the database on first use. If it is damaged, the controller shows a warning at that point. That is acceptable, because the user has just asked to see the filter's state.

After Accept I compare the chosen settings with the current ones and write them only when something differs, so an unchanged dialog does not rewrite the registry. The threshold is a double but the spin box holds whole percents. Comparing the raw doubles would report a change whenever the stored value is not exactly a whole percent, so I round both to percents, int(x * 100 + 0.5), before comparing. on, fromSweeps and bodyLines compare directly. On a difference I assign through the LearnedSettings() reference and call LearnedSettingsChanged, which writes the settings out. Whether a lower threshold should remark the current list at once is a separate question, and I leave it to the controller.

A few edge cases. SpamText must return empty for rows before the judge exists and for out-of-range rows, and the controller already guards both. Hiding columns by index means that an older saved settings file without ShowSpam needs a sensible default. I probably need to check the settings loader for that. Cancel must leave both the learned settings and the column visibility untouched. Forget, however, has already happened by then, and that is intended.

Tests should check these things: the grid has nine columns and column 8 is titled "Spam"; its text follows the controller's score; the eighth list item toggles that column; accepting without changes writes nothing; changing the threshold from 90 to 91 writes once; and pressing Forget clears the counts even if the dialog is then cancelled.